The key handling in SpinEdit packs each switch case, with its assignment and break, onto a single line. That layout disagrees with the formatting the rest of the codebase is being brought in line with. The code should be reformatted to match the project style, and its behaviour must not change.

SpinEdit::keyPressEvent maps Up and Down to plus or minus kSmallStep and PageUp and PageDown to plus or minus kLargeStep. Every other key goes to QSpinBox::keyPressEvent and the method returns. After the switch, it steps only when the box isn't read-only, then accepts the event. Each case currently sits on one line with its body, which a formatter configured not to allow short case labels on a single line will probably rewrite. The test file next to it is getting the same kind of cleanup: include order, access specifier indentation, and wrapping long lines. So this looks like one formatting pass across the code.

I'm putting each statement on its own line under its case label. I'm not restructuring anything, such as turning the switch into a lookup table. Any rewrite like that would risk changing which keys fall through to QSpinBox. Nothing about the logic changes. The existing CountBoxTest case that steps by one and by fifty within the bounds should still pass with no change to its expected values, and that confirms the behaviour is untouched.